The debug directory is inconsistent about block outputs. Some instances of a block kind list all of that kind's outputs, and other instances of the same kind list only some of them. Examples are B_ACTION blocks that lack ACT_OUT, E_TIME and R_TIME, RAMP blocks that lack REV_RAMP and the moving flags, and an A_COMPARE that lacks A_EQUAL. Anyone browsing or looking up cells cannot count on a field being there just because the block kind normally has it. I want every instance to carry its kind's full output set with the right type letters. Any deliberate omission should be listed along with the reason, and a test should keep this from drifting again.

Today the catalogue is built from per-module X-macro cell lists. Each cell is written by hand as block, field, type letter, rate and kind. Nothing ties a block's fields to its kind, so when an instance is added, its secondary outputs get included or dropped depending on who wrote it. RMT_ENBL is a clear case. PLS_ON has ACT_OUT, E_TIME and R_TIME, while BI_ON and BI_OFF have only B_ACTION. The condition macros SPDC_COND and RCTRL_COND emit B_ACTION and ACT_OUT but no timer outputs. MINUTES has RAMP but none of its siblings. SPD_GT_OSPD has A_COMPARE with no A_EQUAL.

The catalogue fix is plain. I add the missing cells in each module list and widen the shared condition macros. I also need to give the runtime something to write. For action blocks whose qualifier runs no timer, a small helper can set ACT_OUT to the qualifier and zero E_TIME and R_TIME. COND and COND_GATED gain the two float references, and RISE gets an overload that fills them for the pulse qualifier 5. Every caller of those helpers has to be updated, and so do the generated state structs. The SPD_SP_ENTRY and SAMP paths probably need a look too.

The part I care about most is keeping this from regressing. I could try to make the macros derive fields from the kind. But the cell lists are flat X-macros, and kinds are identified only by a marker field: ONE_SHOT, B_ACTION, RAMP and so on are themselves field names in the block. Restructuring every module around kind macros is a large change. A directory-level test is cheaper and catches the same thing. It walks _dbug_hdr and _dbug_var and groups fields by "MODULE.BLOCK", splitting each var name at its last dot. For each block that has a kind's marker field, it requires every listed output to be present with its type letter.

The kind table has to encode real type differences. ONE_SHOT and DELAY have R_TIME as I. B_ACTION has ACT_OUT as I and E_TIME and R_TIME as A. SAMP_TUNE has A limits while SAMP_ITUNE has I limits. SFC_STEP has ACTIVETIME as A, and HSS_BUS and LSS_BUS have HI_LIM_I and LO_LIM_I as B. A block carrying two markers gets checked against both, which is fine.

Some gaps are intentional. START.RST_OS.R_TIME has no writer, because the pulse is computed outside the program. CNFG_SETPT.USE_REDUC_OSPD.EN_ENT_OUT is left out because its entry-enable input isn't given and the output would gate service writes. I'll keep an explicit exception list with reasons. The test must fail if an excused cell turns out to be declared, and it must fail if an excused cell never gets visited, by comparing the excused set to the list. That way the list cannot go stale. The header loop skips index 0 and the last entry, matching the sentinel layout the existing fixture test relies on.

A check that silently matches nothing would pass vacuously. So I also count the checked cells and require more than 1000, which proves the walk actually reaches the application directories. Missing outputs use ASSERT so the first failure names the cell and its kind. Type mismatches use EXPECT so all of them get reported in one run.